The hub loopback tests and the hub reliability bench each carry their own copy of the same raw TCP connect routine, with its own socket headers. Each copy builds a loopback address, connects, and returns -1 on failure. The loopback tests also repeat the same half-dozen lines to build a capture take and upload it whenever a test needs a take sent. The tests should share one raw-connection helper and describe an upload in one line. That keeps the copies from drifting apart and makes each test's intent easier to read.

In this test file, `tcpConnection(port)` opens an `AF_INET` stream socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port. It connects, and on failure closes the descriptor and returns -1. The reliability bench has `rawConnection`, which is the same function under another name. Two tests here use the routine: the TLS 1.1 refusal test and the waiting-limit test, which opens `kMaximumWaitingConnections + 2` strangers. The bench uses it for its 200 idle strangers. These copies are the only reason either file includes `arpa/inet.h` and `netinet/in.h`, and the bench also includes `sys/socket.h` only for its copy.

I'll have both callers use a single `dz::testing::rawTcpConnection` in the shared testing support, since the bench already draws on that namespace for `countHubConnections` and `TestPhoneLink`. I still need to check whether that helper exists there. If it doesn't, I'll add it with the same contract: a connected descriptor, or -1 with nothing left open. `closedByHub` and the `ASSERT_GE(fd, 0)` checks rely on that -1. Once the copies go, the two `netinet`/`arpa` includes can leave this file. `sys/socket.h` stays because the tests still call `::send`, and `poll.h` and `unistd.h` stay as well.

The upload repetition is the other half. Two tests build a `dz::testing::CaptureTake` with `f.project`, a video and a chunk size. They write the sources under `phone / "take"` and run `ResumableTransferUploader::upload` through `runTask` on the link's `uploadTransport()`. I'll add a file-local `uploadTake(f, link, folder, video, chunkSize)` next to `pairedPhone` that returns the `loop::Outcome<capture::TransferStatus>`. Returning the outcome, not the unwrapped status, matters because the pairing test records `f.events++` between starting the upload and calling `.get()`, so the ordering check still works. The helper takes a filesystem path, so callers pass `phone.path()` and the helper appends "take", which gives the same folder as before.

A larger fixture method would hide the link and folder, which these tests want to keep explicit. The tests use them for guide downloads and for reading files back. A file-local function is enough, the same way the sheet fixture elsewhere gains a small `receive` helper for transfer progress.

One point needs care. The two uploads did not pass the same trailing arguments: the pairing test passed 4, 3 and the largest-frames test passed 4, 1. The helper fixes 4, 3, so the largest-frames upload changes. I need to confirm what that last argument controls in `ResumableTransferUploader::upload`. Then I need to confirm the test still exercises what it claims, a single 8388608-byte chunk going up at the protocol's largest frame size. If the value matters there, the helper should take it as a parameter rather than quietly changing the test.

No new tests are needed because behaviour stays the same. The existing ones are the check. The pairing test must still see the take committed and in the right event order. The largest-frames test must still commit its single large chunk. The TLS 1.1 test must still get a connected descriptor and a refusal, and the waiting-limit test must still see the two oldest strangers closed. The bench should still build and open its idle strangers through the shared helper.